The PLU grids head each column with the raw field name, such as "PluCode" or "KvColor", which is hard to read. Those columns should carry readable titles like "Plu Code" or "Link PLU" instead. Fields without a title should keep their name. PLU Replace should show the same titles as PLU.

Today a table's definition holds its code, layout, indexes, number field and first number, but nothing about how a field is titled. Anything that heads a grid column can only fall back on the field name. I want each table definition to carry an optional set of per-field labels. The titles then live with the rest of the table's description, not in the grid code. A span of const field/label pairs fits: a constexpr array defined next to the PLU definition converts to it with no allocation, and a table with no labels just leaves the span empty. Fields missing from the set show their name.

The table class needs a FieldLabel lookup over the span. It should match case-insensitively and return an empty string when a field has no label. A test should check that every label names a real field of its table. It should also check a few PLU titles, including one looked up in lowercase, and that PLU Replace returns the same titles. Unlabelled fields and other tables, such as the lookups table, should get an empty result.